When the track thinner receives a waypoint in the middle of a track, it passes the waypoint on at once. The track's last point is still held back at that moment. With one writer taking both tracks and waypoints, such as a map file, the waypoint lands inside the track, before its final point. Waypoints that arrive during a track should come out after that track's last point, in the order they arrived.

Right now `CGeneralize::AddWaypoint` forwards to `pointsOut_` as soon as it is called, whenever there is a points output. But `CloseTrack` only emits the track's last point, `pending_.back()`, when the track ends. So a waypoint that arrives mid-track reaches the shared writer before the track is finished. I could flush the pending point when a waypoint arrives, but that would cut the thinning short and change which points survive. Instead, I'll hold waypoints while a track is open, when `started_` is set, and emit them in `CloseTrack` right after the last point, then clear the list. Waypoints outside a track still pass straight through, and nothing is forwarded when there is no points output. I still need to check that `started_` really tracks an open track and that `EndInput` goes through `CloseTrack`.

The label is only a `const char*` owned by the caller, so the held entry has to copy it into a `std::string`. The test should pin several things: two waypoints given mid-track come out after the track's final point (0,20) and in order, a label whose buffer changes after the call keeps its text, and the next track follows those waypoints.